When someone saves, compares or plans an apply of a module's configuration, the status line says "Reading the module's values…" without naming the module, and that progress text can stay on screen after the job has finished. This is worst when the result is a dialog, such as the comparison window, which writes nothing to the status line. The progress text should name the module being read, it should go away as soon as the job ends, and a comparison should also leave its summary, tagged with the module's name, in the status line.

Today `startJob` takes a status text, shows it while the job runs, and on completion hides the cancel button, schedules the job for deletion, reports the busy state for writing jobs and calls `done()`. Nothing in that completion path takes the progress text back down. Results that set their own status line cover it. A result that only opens a dialog does not, as `compared` shows: it builds `summary` and hands it straight to a `ConfigDialog`. Save, compare and planApply all pass the same generic `tr("Reading the module's values…")`, so with several modules connected the user can't tell which one is being read.

I'll end the progress text inside `startJob`'s completion handler by calling `m_window->showStatusLineEnd(status)`. I'll put the call before `done()`, which probably runs the result callback, so any status line the result sets lands afterwards and isn't wiped. Passing the exact text probably lets the window clear it only if it is still the text on display, so a newer message isn't thrown away. I still need to check how the window implements that. The alternative is to clear the status line in every result handler. That is scattered and easy to forget, and the comment at the call site should say why the clearing lives in one place.

For naming, `store` and `revert` already build the module label with `HostText::moduleAt(connection->description().name(), connection->address())`. I'll move that into a static `nameOf` helper and add `readingText(connection)` built from it. Save, compare and planApply will use `readingText`, and store and revert will use `nameOf` so all the labels match. For the comparison I'll compute the name when the job starts and capture it in the lambda, changing `compared` to take it as a parameter. By the time the comparison finishes the connection may be gone; planApply already guards against that with a `QPointer`, but compared has nothing to look the name up from. `compared` will then show `"%1: %2"` with the module and summary in the status line before opening the dialog, so the outcome survives after the dialog is closed.

Edge cases: on a cancelled comparison (`Job::KilledError`), `compared` sets "The comparison was cancelled". Because the end call runs first, that message should stay. Failures that set their own status line get the same ordering. The header needs the two new helpers declared and the new `compared` signature. Whatever `showStatusLineEnd` does with a text that is no longer current needs a look, so the ordering is correct.

A test should check three things. While a save or compare runs, the status line names the module. After a comparison that only opens a dialog, the reading text is gone and the status line holds the module-tagged summary, including the unread count when there is one. A cancelled comparison still leaves its cancellation message rather than an empty line. It's also worth confirming that store and revert still produce the same labels as before.